Right now an attribute can only be read with a fallback string. That means a caller can't tell whether an attribute is missing or actually holds that value, an empty string included. We need a way to read an attribute that reports "absent" as its own result, separate from any value.

Today XmlGetAttribute walks node->properties when node is an element and returns the joined character data of the first attribute whose name matches exactly. Otherwise it returns defaultValue. Absence and presence both come back as a plain std::string, so the fact that the attribute was missing is lost. Callers can't pick a sentinel default either, because any string could be a real value, and the empty one is common. I'll move the lookup into a function that returns std::optional<std::string>, with nullopt for a non-element node (nullptr or text) or no matching attribute. XmlGetAttribute then becomes value_or(defaultValue) on top of it. That keeps one copy of the matching rules and leaves existing callers unchanged. The new function takes a const xmlNode*, since it only reads. The header also needs to include <optional>.

The tests should pin down three cases. An empty attribute gives an engaged optional holding "". A missing name gives nullopt. An attribute that exists only as a DTD-declared default also gives nullopt, because it isn't one of the node's own attributes. The existing fallback checks for a text node and for nullptr stay in place.